Encoding sound the output encoder cannot take fails today. A 96 kHz source sent to MP2 keeps 96 kHz, and 5.1, 7.1 or quad sound sent to a stereo-only encoder such as MP2 or libmp3lame keeps its layout, so the encoder refuses to open. Such sound should be resampled to the nearest rate the encoder supports and mixed down to the nearest layout it supports, with a note in the log. Separately, MPEG-1/2 video encoded without an explicit buffer size carries no proper buffer size or peak rate in its sequence header or its system header. Both should be filled in from the picture size and bit rate.

In `new_audio_stream` the encoder's `sample_rate` is set to `audio_sample_rate` unconditionally, after `setup_audio_encoder` has run, and the time base follows it. `setup_audio_encoder` already checks the sample format against `codec->sample_fmts` and falls back to the first entry. It does nothing of the kind for channels or rate. So a 96 kHz stereo WAV going to MP2, or a 5.1 Matroska track going to libmp3lame, reaches the encoder with values it does not list, and opening fails.

I'll extend the pattern that already exists for the sample format. After the format check, `fit_audio_to_encoder` adjusts the layout with `fit_channel_layout` and picks the rate with `closest_sample_rate`, both from the shared encoder-fit helpers. Each change goes to the log at level 1, naming the codec and the before and after values. That way a user can see why their 5.1 became stereo. The actual downmix and resampling are left to the resampler that already sits between decoder and encoder; I only have to tell the encoder what it gets. I'm keeping the helpers in their own header rather than inline here, so the choice of nearest layout and rate can be tested on its own.

`new_audio_stream` then has to stop overwriting the fitted rate. With stream copy there is no encoder setup, so the requested rate is still assigned there. Otherwise the time base comes from whatever `encoder->sample_rate` ended up as. Setting the time base from the encoder's own rate in both cases keeps the two consistent. Where the encoder can take the source layout unchanged, as with AC-3 for 5.1 or quad, nothing should be mixed down.

For video, `setup_video_encoder` sets flags but never a VBV buffer, so MPEG-1/2 streams get whatever the encoder defaults to. The sequence header and the muxer's system header bound both read `rc_buffer_size` from the encoder. I'll add `set_mpeg_video_buffer`, called at the end of that setup and limited to the MPEG-1 and MPEG-2 video codec ids. If the user already gave `rc_max_rate`, it returns untouched, because a peak rate alone lets the encoder size the buffer itself. Otherwise it asks `mpeg_video_buffer` for a model from width, height, bit rate and whether QSCALE is in use. It fills `rc_buffer_size` only if that is still zero, and sets `rc_max_rate` from the model, because the encoder honours a buffer only together with a peak rate. The initial occupancy defaults to three quarters of the buffer, computed in 64 bits so large buffers do not overflow.

Both new members need declarations in the class header. `fit_audio_to_encoder` is non-const because it logs; the video one can be const. The new includes sit next to the existing FFmpeg headers.

Tests should pin several things. A 96 kHz stereo clip with no options must come out of MP2 at 48000 Hz with two channels. Surround sources (5.1, 7.1, 4.0) must become two channels for MP3, for MP2 and for the SVCD target, and come out at six or four channels for AC-3 and the DVD target. The stereo mixdown should hold the centre and the surrounds on the correct side at a reasonable level, with no bleed from the opposite front channel. That needs per-channel decoding in the media check helpers. For video, the first sequence header's buffer in bits and the first system header's video bound in bytes should be checked against the disc rules.